The home controller tests have no shared way to get the history stores the controller works with: the network stats, devices and scan history stores over a real database file. Each test either builds that setup by hand or does without it. I want a shared test piece that opens a fresh history file in a throwaway folder for each test and builds home controllers on it, with no commands ever run. Tests should also be able to swap in their own devices store. This keeps the tests short and isolated from one another and from the user's real data.

The shared test header already holds a Wi-Fi source and a command runner that answer from a table, a measurement service that records its sweep instead of running it, and a stall meter for the UI event loop. It has nothing for storage. The home controller is probably built from the stats, devices and scan history stores plus a dependencies bundle, and I need to check its constructor before relying on that. So every test would have to open an AppDatabase and wire up three DAOs itself. I'll add a TestStores struct that owns a QTemporaryDir, opens AppDatabase on a file inside it through awaitTask, and makes a NetworkStatsDao, DevicesDao and ScanHistoryDao on that database.

Member order matters here. The directory must be declared first so that filePath points somewhere real when the database opens. The database must come before the DAOs that take it. Each test gets its own folder and file, so nothing carries over between tests. I'm giving the struct a controller() method rather than a free function because it then uses its own stores without the caller passing them in. That method fills a HomeControllerDependencies with the given Wi-Fi source, interface address source and speed test service, and a NoCommands runner, which is probably defined earlier in this header. It returns the HomeController by value, so I need to confirm that compiles with the controller's copy and move rules. An optional devices store takes the place of the default when it is not null, so a test can pass in an instrumented or failing store.

The header now pulls in the controller, the database and DAO headers, and the storage tests' awaitTask helper. A test should show that a controller built this way reads and writes through the temporary file, that two TestStores instances do not share data, and that a substituted devices store is the one actually used.